The plugin's resampling bridge between the host rate and the network's 44.1 kHz rate loses its timing over long sessions. After hours of running, the delay between input and output no longer matches the latency it reports, and later it can read stale audio. Hosts at 352.8 or 384 kHz get a lag longer than the dry path can be delayed, so the mix smears. Hosts that announce nonsense rates or block sizes, or that send 0- or 1-sample first blocks, should not break it either. The lag should be the same after a thousand hours as at the start.

Today each channel's bridge keeps a `downCursor` and an `upCursor` that are just a double `position` plus a double `step`. `resetBridge` seeds them with `hostRate / internalRate` and its inverse. Every computed sample adds the step to the position. The interpolation takes floor and ceil of that position, and the down-sampling loop runs while `ceil(position)` is below `receivedCount`. Neither step is exactly representable for rates like 48000/44100, so each addition rounds. Over a session that error builds up: first the interpolation weights go slightly wrong, then the position slips by whole samples relative to the counts. At that point the real lag no longer equals the latency the plugin reports, and the cursor can land on ring slots that have already been overwritten.

Recomputing the position as count times step would remove the accumulation. But at 10^11 samples a double's fractional resolution is already coarse, so the weights would still degrade, and the floor/ceil decisions would still rest on rounded values. I'd rather make the cursor exact. It will hold a whole part plus a numerator over a fixed integer denominator, and the step is split the same way. Advancing is integer addition with a single carry. `lower()`, `upper()` and `lowerWeight()` replace floor, ceil and `hi - p`, and `upper()` equals `lower()` on a whole position, so the weight there is 0, as before. Whole-number rates give an exact ratio. Fractional rates get scaled by 1000, which is exact to a millihertz and still far from overflowing int64. I'll keep a `position()` accessor for diagnostics, and the existing bridge tests switch to calling it.

The same pass has to deal with high rates. The lag is `(int)(2·rate/44100) + 2`, which is 18 at 352.8 kHz and 19 at 384 kHz, but the mixer's dry delay was sized to 16. I'll size it from the highest host rate we accept instead. That means clamping the rate in `prepareToPlay`: a non-finite or non-positive rate falls back to the network's own rate, and anything too large gets capped. The block size needs the same treatment, clamped to a sane maximum, since huge values would make the ring allocation `3 * preparedBlockSize` absurd. The mixer should also always be prepared for two channels, in case a host changes layout without calling prepare again.

Short first blocks need attention too. `firstBlockOffset` holds the initial latency and has to persist across 0- and 1-sample blocks until it is used up. Otherwise the lag comes out short by however much the first tiny block consumed. The test for this should try first blocks of 0, 1, 4, and latency−1, latency, latency+1, then random block sizes after that, and check that a ramp comes out delayed by exactly `lagAt(rate)`.

For the long-run guarantee, stepping a real processor for a thousand hours is too slow. Instead I'll test the cursor on its own: place it at 10^11 steps from the closed form, advance it a million times, and compare it exactly against a 128-bit computation. For the whole processor I'll write a helper that jumps a bridge to its steady state after N received samples. It sets the ring totals and write indices, the counts, and both cursors from closed forms, and then checks that a small ramp comes out delayed by exactly the lag, both at the start and a thousand hours in. A ramp's resets get skipped where the interpolation would span them.

To back the shortcut with real stepping, one test runs an hour of 48 kHz audio in 8192-sample blocks and then checks the lag. The dry-waits test gains the 352.8 and 384 kHz cases with lags 18 and 19, so an undersized dry delay would show up there. The thousand-hour and short-first-block tests run across the full list of common rates from 48 kHz up to 384 kHz.